A preset can only be given as a file today. I want to pick one by name instead: a VST 2 program by its name, or an LV2 plug-in's preset by its label or its URI. The built-in presets should be usable without first exporting them to files.

Today `PluginFacts` keeps each LV2 preset only as a label in `presets`. A label is good for display and for case-insensitive matching, but a preset URI is the stable way to name one. I will add `presetUris` as a vector parallel to `presets` and leave the labels as they are, so existing readers of the labels stay unaffected. The new `applyNamed` in the preset code walks the plug-in's programs. It matches the URI exactly, and only while the program index is below `presetUris.size()`. Otherwise it falls back to a trimmed, case-insensitive compare against the program name. This assumes the bridge exposes presets as programs in the same order as the facts, which I still need to confirm where both are filled. `Target` also gains a `turtle` field for when a plug-in's .ttl is given; that field needs filling where targets are parsed.

`readPreset` treats a path as a name only when nothing exists there and it is not recognised by `presetFileKind`. A mistyped path that looks like a preset file should therefore still fail as a file, though I should check what `presetFileKind` accepts. Tests should cover these cases. Selecting by URI and by label in a different case should both work. An unknown name should fail with the "preset"/"program" wording and list the available names, or say "(it has none)".